Two files each carry an identical hand-written loop that compares ASCII strings without regard to case. The duplication is easy to let drift. Both comparisons should rely on the platform's standard case-insensitive routine and keep exactly the same results as today.

Today SameNoCase in CCertContext.cpp and SameName in PrivateProfile.cpp both do the same thing. They return false when the lengths differ, then walk the bytes and fold only 'A' to 'Z' down to lower case before comparing. I'm replacing each loop body with a length check followed by strncasecmp over a.size() bytes, and including strings.h in both files. I'm keeping the explicit size check instead of leaning on strncasecmp, because the views aren't NUL-terminated and different lengths have to fail outright. I'm also adding a short comment on SameNoCase saying what it is used for.

There are two edge cases to watch. First, strncasecmp stops at a NUL that both strings share, so views with embedded NULs that differ after that point would now compare equal. The fixed-size fields are cut with strnlen, so that probably never happens, but it still needs a look. Second, outside the C locale strncasecmp may fold non-ASCII bytes, and CP949 text in profile names could be affected. Tests should pin down mixed-case matches, unequal lengths, empty views, and that high bytes only match themselves.